Tidy the serial port tests so they read at a glance: the file gives no summary of what it covers, and the fixture builds its port in one overlong line. The tests themselves should not change.

Today the file opens straight into its includes, with nothing to say what the tests cover. From its fixture it clearly tests the driver against a scripted device, through `FakeSerialDevice`. I'll add a short header comment naming what the tests cover: port choice, line settings, the order of modem lines, writes and hang-up, and the reader thread. That way a reader knows the scope before looking at the cases. The fixture constructor also passes `std::move(owned)`, then a `dos::FixedEnvironment` with both `PELK_COM1` and `PELK_COM2` mappings on a single continuation line. That line runs well past the width the rest of the code probably keeps to.

I could pull the environment into a local variable to shorten the line. But simply breaking after the opening parenthesis and putting each argument on its own line keeps the construction in one place. It also matches how I'm wrapping the same `SerialPort` construction in the dial-telephone test. The same pass tidies the dialer too. `PortErrorText` and `PortFailureText` become file-local, and the failure text takes what failed, so the open and send messages share one helper. Nothing in the fixture's behaviour changes: the same device, the same port mappings, the same members. No new test is needed. The existing cases should simply keep passing.